The source files do not follow one consistent layout. Some trailing comments sit out of line with their neighbours, brace placement varies, and long lines and one-line if/else chains are formatted unevenly. The wanted outcome is a single uniform, tool-enforced style across the code with no change in behaviour, so that future diffs show only real edits.

In the ResultPagesText struct the trailing comments form two groups that do not line up. The first five members (caption, name, thread, threadTips, tapDrills) align their comments at one column, while drills and drillsError align theirs further right. In the same way wireSize1 and wireSize2 do not line up with the iso1502 comment just above them. A formatter run over the whole project aligns consecutive trailing comments as one block, so these members need new padding. I am running the formatter and not hand-editing, because other files share the same problem. Opening braces of functions sit on their own line, designated-initializer lists are packed several to a line, one-line if/else chains exist, and an include is out of order.

This is whitespace and ordering only. Member order, types and the comment text stay the same, so layout and aggregate initialization are unaffected. Moving the thread_window include is probably harmless, but the build should confirm that nothing depended on the old order. The existing window tests must pass unchanged. No new test is needed.